The file-send benchmark is out of step with the panel's TCP client. The client now connects without blocking, but the benchmark clicks connect and goes straight on to set up and start the file send. The send can then begin before any connection exists, so the run is meaningless. The benchmark should wait until the panel is really connected, and it should fail loudly if that never happens. It should also have a small, fast default size when run as a smoke check, like the other benchmarks.

Right now main clicks the panel's "connect" button and then immediately ticks file_data_src, fills in single_bytes and send_time_interval, and goes on to send. That only worked while the click returned with the socket already open. The panel's client attempt now runs without blocking, so when the click returns the panel is probably still in its "connecting..." state. The file-mode setup and the send then happen against a client that is not open. I expect that shows up as a stalled run or a reader that never gets the whole file, not as a clear error.

I'll keep a pointer to the connect button, click it, and then pump events with QCoreApplication::processEvents in 10 ms slices until the button text reads "disconnect". A QElapsedTimer caps the wait at 10000 ms. If the text still isn't "disconnect" after that, qFatal reports that the panel did not connect to the reader, which fails the benchmark run. I chose the button text because it is the state the user sees, and the benchmark already drives the panel only through its child widgets by object name. I'd rather not reach into the panel's socket. I need to check that "disconnect" is exactly the text the client shows once connected, since the wait depends on that string.

For the smoke case I'll include benchsmoke.h and use benchSmoke() to make the default size 4 MiB instead of 512. An explicit argv[1] still wins. The usage comment needs to mention this too. The other benchmarks get smaller defaults of their own under BENCH_SMOKE=1. A smoke run of this benchmark should then connect, send the file and report a byte-for-byte match within the timeout.